The test sources do not follow the project's house formatting style. Some trailing comments have two spaces before the `//` where the style wants one. Some parameterized suite instantiations pack the suite name, fixture and `testing::Values(...)` onto the opening line. Across the test files, several lines run past the column limit. The task is to bring this command-line parsing test file in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change at all.

The `LineCase` struct has a comment on `errorField` that is separated by two spaces. The formatter wants one. The `INSTANTIATE_TEST_SUITE_P` call for `Lines` starts `testing::Values(` on the same line as the macro name and fixture, and the case rows follow with a four-space indent. That is not how the formatter lays out a long macro call. When the arguments do not fit, it breaks after the opening parenthesis, puts `Lines, CommandLineTable,` on its own line, then `testing::Values(` on the next line, with the cases indented one level further. The continuation of `thirty_three_fields` has to move too, so that `err::SubscriptOutOfRange` stays aligned with the first field after the opening brace of its `LineCase`.

I am reformatting rather than reworking the tests. Every `LineCase` keeps the same fields in the same order: name, text, manualStart, errorField, errorNumber and ksPath. The naming lambda that returns `info.param.name` stays as the final macro argument. I am not touching `TEST_P(CommandLineTable, Reads)` or `TEST(CommandLine, SwitchesAndModeAsGiven)` beyond what the formatter requires. The same pass goes over the other test files as well, wrapping long `EXPECT_EQ` lines, database `execute` calls and other instantiation blocks. Those follow the same rules, so I apply the formatter to them too and do not hand-tune anything.

Nothing functional needs pinning down. The check is that the same parameterized cases compile and run under the same generated names. The formatter also needs to report no further changes on a second pass, so I will run it once more to confirm the result is stable.